The render tool can only take an impulse response from a vessa, so anyone with a plain IR audio file has to build a vessa first. I want the tool to accept a single audio file as the IR, via `--ir-file`. Option combinations that cannot work should be rejected while the command line is parsed, with a short reason and a pointer to `--help`.

Right now `RenderOptions` only knows `vessa` and `irTitle`. `Renderer::Run` rejects `--ir` or `--format` without `--vessa`, and `CheckDestinations` rejects `--spectrogram` without `--vessa`. Because those checks live in the renderer, a bad command line is only caught partway through the work. I'll add an optional `irFile`, parsed and path-resolved like `--vessa`, and move every combination check into `Parse`, whose comment will say so. `--vessa` and `--ir-file` together fail, since both choose the IR. `--ir` still needs a vessa. `--format` and `--spectrogram` need either source.

A `Complaint` helper gives one consistent error format: the reason on one line, then a hint to try `--help`. That is why the "(see --help)" suffix on the `--set` error can go. In the renderer, the file's channel count sets the layout: 1 is mono, 2 is stereo, and 4 is quadraphonic unless `--format foa` is given. Other counts, folders and unreadable files should probably fail. The usage text needs the new alternative too. Tests should pin down each parse-time rejection message and the 4-channel foa versus quadraphonic choice.